The stamping tool decodes the whole JPEG (or opaque PNG) first and only then writes the BMP. This holds the full picture in memory and delays output for large photos. Rows should instead go to the output file while they are still being decoded. If a JPEG fails partway through, or is refused once its size is known (for example because it is no larger than the watermark), the earlier output file must stay as it was, and no temporary file may be left in the folder.

Today loadPicture hands back a finished picture, and the batch code writes the BMP afterwards through saveBmp. I want to stream instead. loadPicture, decodeJpeg and decodePng will take an optional DecodedRows listener that hears about rows as they finish, but only for pictures decoded straight into a 24-bit bitmap: upright JPEGs and opaque PNGs. A BmpBandWriter will write those bands top first and commit only at the end. The risk is that a partly written file takes the place of a good one. So the writer has to work into a temporary file and rename it only on commit. Where the folder accepts no new file and we save in place, it must not touch the target until commit. I will change the BmpWriter tests so the cramped and in-place cases also run through the band writer, including a writer dropped after one row that leaves the old bytes intact. Because an upright JPEG is now held as a BitmapPicture, the preview benchmark's cast has to follow.

At the batch level I need to pin down two failure points. The first is a truncated JPEG that fails in the middle of the rows, and its message should start with "cut.jpg: JPEG error #". The second is a 12×9 JPEG, the size of the watermark, that is refused at its first rows with "Watermark image dimensions must be smaller!". Both should exit with 1, leave out.bmp holding its earlier bytes, and leave no .tmp file behind. A following whole JPEG should still produce a complete BMP.